An engine path with a zero byte in the middle still gets looked up. The host reads such a path only up to that byte, so it can reach a different file than the full path names. A read or write could then land on the wrong file. Such a path should name nothing: not found for reading, no target for writing, and no existing file touched.

Resolve splits the engine path into segments and matches each one without regard to case below the base. Nothing there looks for an embedded '\0'. A name like "GameData\System\config.txt" followed by a zero and ".bak" can therefore come back as a host string containing that byte. The host then cuts it at the zero, and FileExists, HostPathForWrite or WriteFileReplace act on config.txt itself. The simplest fix is to return empty from Resolve as soon as the view holds a zero byte. Every lookup and write path goes through Resolve, so one check covers them all. Cleaning each segment separately would be more work and would also hide the mismatch.

The header comment for HostPath should say that such a path names nothing. The fuzz harness should abort if either found path holds a zero byte. Its size check on the normalised path also needs another look. The test should check that FileExists is false, that HostPathForWrite returns "", and that WriteFileReplace fails. It should then read config.txt by a differently cased name and find it still "x=1".